When a STEP file has a user property whose value entity failed to read, for example INTEGER_REPRESENTATION_ITEM('',1.) with a real where an integer belongs, the import still treats it as a valued property. Such properties should be left out and reported in the "user properties without a value are left out" warning, so users can see what was dropped.

In ReadProperty I loop over the representation items of a property's values and hand every item to StoreItem, along with the name (the item's own name, or else the property name) and a description built by describe. Nothing checks whether the STEPControl reader actually managed to decode the entity. When the file writes INTEGER_REPRESENTATION_ITEM('',1.), the reader records a fail in the model's check list, and the entity probably carries no usable number. StoreItem then either stores junk or handles it some other way. Either way, the property never reaches the noValue report.

The model already has that information, so before storing I ask model.Check(model.Number(item), Standard_True) whether it HasFailed. If it has, I push the description onto leftOut.noValue and continue. That needs Interface_Check.hxx. I compute the description once, before this test, so the skipped path and the stored path use the same text. A null item skips the check and still goes to StoreItem as it does today. I prefer this to reading the value type inside StoreItem, because any reading fail, not only this one type mismatch, should leave the value out. The export round-trip test needs updating: the warning now lists two properties, 'SETUP_PART' (#2175) and 'MODEL_3D_REVISION' (#2352), with the plural wording.